When the serial adapter is unplugged or drops out while logging, everything stops. The user has to notice, then pick the port again by hand. A headless run just ends with status 2. For long unattended logging, one loose cable ends the whole session. Instead, the program should watch for the same device to come back and carry on logging, keeping the rows it already has. The loss should be reported once, not over and over. Headless runs should get this with `--reconnect`.

Today `onPortLost` stops `Timer2` and turns off Clear and Export. It emits `portLost` and then, through a zero-delay `singleShot`, shows a critical message box telling the user to select the port again. That single shot is there because the loss is noticed in the middle of a read or write tick, and the box runs its own event loop. After that nothing tries the port again. `MainCore` never remembers which device was lost or whether it was polling. The only way back is `selectPort`, and the headless session simply calls `finish(2, …)`.

I'm adding a `ReconnectTimer`, separate from `Timer1` and `Timer2`, firing every `kReconnectMs` (2000 ms). `onPortLost` will record the device in `lostDevice_` and note in `lostWhilePolling_` whether polling was running, so a restore only restarts polling if it had been on. Each tick tries to reopen that device, and on success emits the new `portRestored`. I poll by reopening rather than waiting for a hotplug notice, because a plain periodic attempt needs no platform-specific watching.

`lossReported_` keeps the message box and `portLost` to one per loss, so failed attempts don't stack dialogs. A port picked by hand in `selectPort` must stop the timer and clear this state. Otherwise a late tick could reopen the old device over the new choice. `HeadlessSession::finish` must stop the timer too.

Tests with a fake `SerialLink` should pin down four things:
- A loss yields exactly one report.
- Reopening emits `portRestored` and resumes polling only if it was polling.
- `selectPort` cancels the wait.
- Without `--reconnect`, headless still exits with 2.